When a version's save is interrupted after its note has been written but before the version file itself lands, the note stays behind for good. The start-up sweep for interrupted saves clears stale temp files but leaves these orphaned notes. Their number then counts toward the sweep's total of removed files. Notes whose versions exist must stay untouched.

Right now History::SweepInterruptedSaves walks each kind directory and each name directory under it, skipping dot entries, and calls RemoveStaleTempFiles on every name directory, summing what it removes. A version's save writes its note, the file ending in kAboutSuffix, before the version file itself. So a cut save can leave an id plus kAboutSuffix with no file named id beside it, and nothing ever deletes it. I want a helper beside removeTree that scans one name directory. It takes names strictly longer than the suffix that end with it, strips the suffix, and keeps the id only if History::validId accepts it and no file dir/id exists. It unlinks that note and counts only unlinks that succeed. The sweep then adds this count to the temp-file count for each name directory.

Checking validId means a stray file with the suffix but a malformed id stays put. Requiring the length to exceed the suffix skips a bare suffix name. I should still look at how the current note is named. The existing test expects it to survive a prune next to the kept versions and their notes, so it probably fails validId and is left alone. The test should plant a note for a version id that has no file, in a directory that already holds pruned versions and the current note. It should expect the sweep to return exactly 1 and the directory to end with 2 * kKeep + 1 entries, so no valid note or the current note gets removed.